A card list's title index can go wrong once the list has shared its items, for example when a filter takes a shared block of them. The list's own copy of the items is then empty or stale while the index may still count as valid. A lookup by title during a merge can then miss a card that is there, or act on state the list no longer holds. Deleting cards between merges adds to the risk. Merges must find the same cards a plain search would, however the list has been shared, held, released or edited in between.

Today every `Item` carries a `mutable quint64 seq` that exists only for the title index. `buildIndex` renumbers it in list order, `own()` renumbers it when it copies items out of a shared block, and `rawPositionOfSeq` binary-searches `items_` by it. The trouble is that this per-list bookkeeping lives inside the items, and the items are exactly what lists share. `SharedBlock` moves `items_` into a shared block and clears it, but leaves `indexValid_` and `index_` alone. Until something calls `own()`, the list can hold an index naming sequence numbers for items it no longer has in `items_`.

`CrdListAccess::firstByTitle` is where this bites. It builds or consults the index against `items_` directly, without first making the list own its items. On a list that is currently sharing, that means either a stale index over an empty vector or a fresh index built from nothing. Either way the lookup probably comes back empty, and the merge treats a matching card as new.

I want the sequence numbers to belong to the list, not to the item values. So I'll drop `seq` from `Item` and keep a `seqs_` vector beside `items_`, present only while the index is. `invalidateIndex` clears it along with `index_`. `buildIndex` fills it with 0..n-1 while adding each item, and `rawPositionOfSeq` searches it instead of the items. Items copied between lists then carry no numbering of another list's index, and lists that never search by title pay nothing per item. The other option is to keep `seq` in `Item` and just invalidate in more places. That still leaves list-private state mutable inside shared values, which is the root of the confusion. `SharedBlock` will call `invalidateIndex()`, since the index names positions in the list's own items. `firstByTitle` will call `list.own()` before anything else. `own()` then stops renumbering and simply invalidates.

Keeping `seqs_` aligned with `items_` is now my job wherever items move. `AddObject` appends a sequence number only when the index is valid. `Delete` erases the matching entry when the index is valid. `InsertObject` already drops the index, so it only loses the `seq` field from its `Item` construction. `indexRemoved` has to work by raw position rather than by item, because the number is no longer in the item. If the position is out of range of either vector, it invalidates the index rather than guessing. `removeLazily` computes the position from the item pointer and passes it in. `compact` can't use `erase(remove_if)` any more. It must move each kept item and its sequence number together, then shrink both vectors. If the index isn't valid or the sizes don't match, it invalidates instead. The header needs the new signatures, the field removed, and the comment updated.

Edge cases I have to watch: lazily removed holes must keep their slot in `seqs_` until `compact`, so positions stay aligned. `Delete` calls `at(i)` first so the bounds check still throws before anything is touched. And after `own()` copies picks out of a shared block, the index must start invalid, so the first search rebuilds it from the owned items.

The existing model test in the merge tests is a good place to pin this down. Between merges, it should every so often hand the list's items to a holder via `AssignShared(list.SharedBlock())`, clear the holder at other times, and delete a random card from both the list and the plain model. If the index drifts from the items, the merged list will stop matching the model.